Work that runs beside the window's thread gets its prompt and wait dialog only because whoever starts the work registers per-thread overrides through UiServices. That is an extra public step anyone can forget, or can leave stale on a thread. Code running beside the window should reach the relaying prompt and wait dialog simply by being long work, with nothing to register or clear.

Today UiServices::Prompt() and Wait() first check the thread_local t_prompt and t_wait, which only UiServices::SetThreadServices fills in. The runner of the beside-the-window work (RunBesideWindow, from WorkBeside.h) probably sets them on its worker and clears them afterwards. So the routing depends on state that a second party pushes into UiServices, and the header documents that as part of the public surface. That state now lives in two places: the runner already knows whether the calling thread is one of its workers. I want UiServices to ask that directly. With LongWork::OnWorker(), Prompt() and Wait() return RelayedPrompt() and RelayedWait() from RelayedUi.h. Otherwise they fall back as before to the installed g_prompt and g_wait, or to the static Qt ones. The thread_locals and SetThreadServices go away, and the header comment now points to LongWork and RelayedUi.h instead.

On a worker, the relayed services take precedence over any installed fake. That matches how the thread overrides came first before, and the tests rely on the fakes being reached through the relay on the window's thread. Nested runs from inside a worker still have to land on the relay. Callers of WorkStopped and RunBesideWindow move to LongWork::Stopped and LongWork::Run. Tests should pin three things: the work's dialogs are reached on the window's thread, Stopped() is false on that thread, and a stop is only seen by work that checks for it.